When a runaway rule meets a few long texts again in turn (say three or eight 2,000-character addresses that recur), its second linear engine is sized for one text only. Each text's automaton states push out the previous one's, so a text met again can cost as much as a new one, and the benefit of the second engine disappears. The second engine should have room for the states of all the recently repeated texts, up to as many as are remembered. Decisions must stay exact, and the shared memory budget must be respected.

Today `seenAgain` hashes the UTF-8 text and looks for that hash in a ring of 8 recent hashes. `cachingEngine(textBytes)` then builds or grows `grown` from a single text size. `memoryFor` doubles the first engine size until it covers 4 × program size × (bytes + 2), capped at a quarter of the budget. So `grown` fits the largest text seen, not the set of texts. When texts alternate, the DFA cache is reset at every turn, and nothing tells us which texts the engine is meant to hold.

I'll record each text as a `Seen` pair of hash and byte size, so that equal hashes with different lengths don't collide. `recent` becomes an MRU list, newest first, using find and rotate. A separate `kept` array lists the repeated texts whose states `grown` should hold, with `keptCount` and `keptMemory` tracking what they need. `memoryFor` becomes the plain per-text requirement, and an engine for several texts is sized at the sum. The quarter-budget cap per engine goes away; the only limit left is that engines together leave a quarter of the budget for new patterns. A repeated text that no longer fits in `grown`'s budget goes to the first engine, as a new text does, instead of evicting the others. Both `seenAgain` and `cachingEngine` take (hash, bytes), so the hash is computed once.

The tests should cover one, three and eight texts in turn. For each, the second engine should hold about that many times what one text needs, and every decision should stay NoMatch. A separate concern, probably best handled here too: invalid UTF-16 subjects should stay undecided and take no engine. The benchmark should also time addresses met again in turn against new ones.